When a waiting EXEC is aborted, or the simulator stops, the program it started keeps running. So does anything that program started in turn. Nothing ends it, so stray processes pile up, and the test for an aborted EXEC has to kill the child itself. Also, the child shares the console's process group, so a Ctrl-C typed in the terminal hits the child directly instead of letting the console decide. The goal: an aborted EXEC and any background children still running at stop end cleanly. That means SIGTERM, then SIGKILL after a short grace, then a reap, applied to the whole group each started.

Today ProcSpawn just forwards to ProcSpawnIo with a default ProcIo. The child inherits the console's process group. Once the child is handed over with ProcReapLater, the reaper only waits for it to end on its own. The header says children still running at exit are left to the system. On abort, a waiting EXEC leaves the child to the reaper, so a `sleep 30` runs its full course. Any grandchildren of a shell script are not even known to us.

Signalling the pid alone is not enough. A script that forks, rather than execs, leaves its workers behind. So each ProcSpawn child should lead a process group of its own: set POSIX_SPAWN_SETPGROUP with pgroup 0 on the spawn attributes, and signal -pid. That also takes the child out of the terminal's foreground group, so Ctrl-C reaches only the console. I put this behind a new field on ProcIo, off by default, and turn it on in ProcSpawn. Callers of ProcSpawnIo that wire pipes or expect the shared group keep today's behaviour unless they ask. A child may have left its group, for example through setsid. For that case, when kill(-pid) fails I fall back to kill(pid).

ProcStop works on a child the caller still owns. If a zero-timeout ProcWait already reports something other than E_TIMEDOUT, it returns 0. Otherwise it sends SIGTERM to the group and waits up to graceMs, with negative values clamped to 0. If the leader ends within the grace, I still send SIGKILL to the group, for whatever the leader left behind. If it doesn't end, SIGKILL and an unbounded wait follow. PROC_STOP_GRACE_MS, at 500, is the default grace.

ProcStopAll covers the background children the reaper holds. The reaper needs a TakeAll that, under its mutex, collects the pids, closes their pidfds, clears the list and wakes the thread. After that only the caller reaps them, and the reaper never races us for the status. Stopping them one after another would cost up to one grace per child. Instead I send SIGTERM to every running one first and give them one shared deadline. Each remaining wait gets the rounded-up time left, never below 0. Survivors then get SIGKILL and a blocking wait. The function returns how many were still running, so the caller can report it.

Elsewhere, the script interpreter's EXEC abort and pause path probably needs to call ProcStop instead of ProcReapLater. The simulator's stop probably needs to call ProcStopAll. The header and the EXEC documentation need to say all this. The EXEC abort test should read the sleeper's pid before aborting. It should then check that Join returns within the bound, that "after" is not printed, and that kill(pid, 0) fails with ESRCH, which proves the child was ended and reaped, not just abandoned.